The audio readers each carry their own private copies of the same byte-decoding helpers. These include big- and little-endian integer reads, 8/16/24/32-bit sample extraction, float and double sample conversion, G.711 µ-law/A-law lookups and an int clamp. The Sun/NeXT .snd reader and the AIFF reader both hold near-identical sets, so a fix to one copy can silently miss the others. I want those primitives to live in one place that every reader uses, with no change in decoded output. That way a sample-format bug only has to be fixed once and new readers do not copy the helpers again.

Inside its anonymous namespace, this .snd reader defines Be32 and Le32 for header words. It also has per-sample extractors for the encodings it handles: Be16At, Le16At, S8At, Be24At/Le24At and Be32At/Le32At, which keep the top 16 bits. It has BeFloatAt/LeFloatAt and BeDoubleAt/LeDoubleAt, which memcpy the assembled bits into a float or double and pass them to FloatToSample, plus MuLawAt/ALawAt and ClampToInt. The AIFF reader has its own overlapping set: Be16, Be32, ReadExact, Skip, ClampToInt and a subset of the same At functions. The need is simply duplication. Two copies already exist, and they drift apart in small ways. For example, Be16 in the AIFF file returns uint32_t, while the 16-bit sample readers return int16_t.

I am moving the shared helpers into one shared header in a readerbytes namespace and bringing them in with a using-directive inside each file's anonymous namespace. That way the call sites stay unqualified and unchanged. The alternative is to keep file-local copies and only factor out the float helpers. That leaves the endian readers duplicated, and those are the part most likely to be edited again. A class or template per sample format would touch every call site for no gain.

Once the helpers are shared, this file no longer needs FloatSample.h or G711.h directly. The shared header probably pulls those in itself, so I include only it. The AIFF reader still includes G711.h and ImaAdpcm.h for its own codecs. The climits and cstring includes stay in this file, although they may no longer be needed here; I should check. The shared set must be a superset of both files' needs: S8At, Be24At, Be32At, the little-endian float/double readers, ReadExact, Skip and Be16. The behaviour must match exactly. Le24At reads from p+1 and Le32At from p+2. The double readers combine the high and low words in the right order. Be16 keeps the unsigned return the AIFF code relies on.

I also need to watch for name clashes. Any local helper left behind, such as Extended in the AIFF reader, must not collide with something in readerbytes. Otherwise unqualified calls become ambiguous. Other readers in the project may hold further copies that still need a look, so the header can absorb them too.

A test should decode known byte patterns for each encoding and compare the result with the previous output. It should cover big- and little-endian 16, 24 and 32-bit integers and signed 8-bit. It should include float and double values at and beyond ±1.0, and a few µ-law and A-law bytes. It should also clamp int64 values past INT_MIN and INT_MAX.